ChooseSql currently writes into a caller-supplied QString out-parameter. Every call site has to declare a local string, call the helper, and return the local, and some files wrap this in their own local helper. Callers should instead be able to use the chosen SQL directly as a value.

FieldViewStatement builds the alter-view body once and passes two variants to ChooseSql: the "mt.qrb_zv_customiz" form ending in ";commit" and the bracketed "[mt].[qrb_zv_customiz]" form. ChooseSql fills a local `sql` through an out-parameter, and the function then returns that local. The same three-line pattern repeats across the user, switch-update, group and field SQL builders. Two of those files define an identical anonymous-namespace `choose` wrapper only to turn the out-parameter back into a return value. I'm making ChooseSql return the QString itself, so this call collapses to a single return expression. I'm not adding another wrapper, because that would copy the duplication the helpers already show.

The strings and the dialect selection must stay byte-for-byte identical. Only the way the result is delivered changes. Every ChooseSql caller has to move to the new signature, and the local `choose` wrappers should be deleted. A test should check that FieldViewStatement returns the ";commit" variant for one dialect and the bracketed variant for the other, with `desktop` spliced into both places.